Saving a project while the engine plays a long loop with overdub on has no benchmark today, so it is unclear how long the host's save call and the audio stall in that case. I want the save-while-audio-runs benchmark to measure overdub off and on, so the overdub path is timed too.

Right now BM_SaveWhileAudioRuns loads a 32 s loop at 192 kHz, wears everything, and times the host's save while audio runs. Overdub stays off, so the loop never changes during the copy. The other case matters more. An overdub that stays on used to push writeLoopState to restart and then copy the whole loop under the lock. Now it should finish in chunks, with the audio thread also writing each overdubbed sample below copiedUpTo into the save's copy. That is the path I most want timed, and it is the one the benchmark never runs.

I'm not writing a second benchmark function. I'm giving the existing one an argument named "overdub" with values 0 and 1, and setting the parameter from state.range(0) before measuring. Both rows then share the same loop, wear, iterations and units, so the two rows can be compared directly. Whether the saved copy is correct belongs to the unit tests on chunked saves, not here.